Backing up a team copies thousands of small files, and each file costs more system calls than it needs to. Before reading, the source's status is asked. After the last bytes, one more read is made only to learn that the end was reached. Afterwards the size is asked again by path. On network and FUSE volumes every one of these calls is a round trip.

The per-file cost should drop while the results stay the same:
- An unchanged file is still not rewritten.
- Digests still match the bytes read.
- A file that changes while it is read is never taken as known.
- Plain copies and copies over an earlier copy report their outcome clearly.

Today `SystemFileOps::copy` does two jobs, and the `unless` parameter selects between them. Given `unless`, it opens the source and `fstat`s it at once. If the file is regular, of the earlier digest's size and no larger than 1 MiB, it reads the whole file into a buffer one byte larger than the size, and returns early when the digest matches. Otherwise it writes as it reads and loops until `read` returns 0. It then calls `KnownDigests::rememberRead` with the fd and the early status, and unlinks the copy if the bytes turned out to match after all. Separately, `sizeNow` runs a `statx` on the path, probably so callers can learn the size after a copy.

Counted per file, that is:
- an `fstat` before any byte is read, although the caller has almost certainly just `lstat`ed the same path;
- a trailing zero-length `read`;
- whatever `rememberRead` asks of the fd;
- the path `statx` afterwards.

The caller's status should be passed in rather than asked again. The end of the file can be recognised without the extra read. The size at the end should come from the open file, not from the path.

I will split the two jobs. `copy` becomes a plain copy that can optionally report `sizeAtEnd`. `copyIfChanged` takes the caller's `struct stat` and the earlier digest, and returns an outcome type: Failed, Written or Unchanged, together with the source digest and the size at the end. Keeping `unless` alongside a growing set of out-parameters would make the "nothing was left at `to`" case easy to misread, and a named outcome says it directly. The shared work moves into a small `Source` reader and a `writeOut` helper, and `copy` and `copyIfChanged` both use them.

The saving comes from `Source::read`. When the end status is wanted and a read returns fewer bytes than requested, it asks the fd's status once, through `KnownDigests::statusOf`. If that size equals the bytes counted so far, it marks the end, so the next call returns 0 without touching the system. `endStatus` reuses that status, or asks once if the reader never reached that point. `rememberRead` then takes the caller's status from before the read and the status at the end. A source therefore counts as known only when nothing changed between the two.

Edge cases need care:
- A file that grew shows a status size larger than the count, so reading goes on. Because the check is made only once, a file still growing ends through an ordinary zero read.
- A shrunken file shows a smaller size and also continues to the true end.
- The held buffer stays one byte larger than the size, and it counts as held whole only when the bytes read equal the earlier size, which also means the end was reached.
- If the status cannot be had, `sizeAtEnd` is -1 and nothing is remembered.
- Opening without blocking still makes a pipe read as empty.

Other code has to follow:
- The header gets the outcome type and the new virtual method.
- `sizeNow` is removed, so its callers must switch to `sizeAtEnd` or to the outcome's size.
- The `rememberRead` signature changes, and `Digest::ofFile` should get the same end-of-file treatment using its own `lstat` size.
- Test doubles such as the failing file ops probably need to implement `copyIfChanged`.

Tests should pin down four things:
- An unchanged small file leaves its existing copy untouched: same inode and modification time, checked also on a volume with coarse times.
- A changed file is written.
- A larger file that matches ends up with no copy left behind.
- The reported digest and size at the end are correct, and a file that changes during the read is not remembered.